Today the avatar's mouth jumps straight to whatever speech level clients last sent. When the level dips to zero for one message between syllables, the mouth slams shut and reopens, which looks mechanical. The mouth should still open at once, so lip-sync adds no lag, but close gradually over about a tenth of a second. Out-of-range or NaN levels should be handled sensibly.

Right now the render loop calls SetParameterValue on the mouth parameter with mouth_open() every frame at full weight. Then director.direct runs and can override it. There is no memory from one frame to the next, so a single zero message between syllables shuts the mouth for that frame. I want a small stateful envelope next to Blink and Breath in the ambient header. It takes the standing level and the frame's dt, opens to the level immediately, and otherwise falls by dt divided by the closing time. I take the maximum of the wanted level and the decayed opening. That makes a slow natural fall pass through exactly. Levels are clamped to 0..1, NaN counts as 0, and a non-finite or non-positive dt gives no step.

I could keep the envelope in the render loop. But AvatarDirector already measures dt for gaze, with stalls capped at a quarter second. So I move that dt into frame_values, pass it to follow_gaze, and have direct take the mouth level. The director then emits the mouth value itself, and only if the model has the mouth parameter. The test feeds levels at 30 frames a second and pins down several cases:
- an instant open
- closing in thirds over three frames
- a brief dip being bridged
- an exact slow fall
- out-of-range and NaN input